The repeat expansion works out how many instances a group has in one of two ways. If the values map holds a list at the group's path, it uses that list's size and ignores bracketed keys such as "g[4].x" that name rows past the end of the list. Otherwise it uses the highest index those keys name. So the two sources disagree, and rows that exist only as keys are silently dropped.

A single stray key like "g[999999999999].x" also makes the group expand all the way up to the instance cap.

Wanted: the count is the larger of the list size and the key count. A key whose index is at or past the instance limit adds no rows but is still reported in the group's "cut" diagnostic.

Today `count_data_instances` returns the stored array's size as soon as there is one, and only scans the keys when there is none. The key count it computes is one past the largest parsed index, saturating at the maximum `uint64_t` and otherwise uncapped. `expand_repeats` then clamps the count to `kMaxRepeatInstances`. As a result, a single huge index always inflates a group to the full cap. The values map is not wrong in that case; it is just one odd key. I want the two sources combined with a max. I also want keys at or past `kMaxRepeatInstances` to count for nothing when sizing. A list longer than the limit is still counted whole and clamped later, as it is now.

The cut diagnostic still has to notice those far keys. Otherwise they vanish without a trace. So the key table needs two parts. `KeyCounts` becomes an optional `KeyCountTable` with a `below` map, which sizes groups, and a `beyond` map, which holds one past the largest far index (saturating) and is used only for the diagnostic. I could have kept a single map and flagged the entries instead. Two maps keep the hot path in `key_instance_counts`, with its cached last slot, unchanged for ordinary keys. In the per-group scan, any index of `kMaxRepeatInstances` or more is skipped, so `*n + 1` can no longer overflow and the saturation check goes away there.

`GroupCountRead` records what the expansion read so that `expansion_reads_hold` can tell whether a cached expansion is still valid. Since the count now depends on both the list and the keys, it needs `rows` (the list size) next to `count`, and `beyond` as well, because that value changes the diagnostic. The defaulted equality picks up the new fields. `expansion_reads_hold` and the multi-group overload of `count_data_instances` probably need to fill and compare them. I still need to check both.

Tests should pin down several cases:
- A list of two rows plus a key at index 4 gives five instances.
- A list alone gives its own size.
- A key at index 999999999999 creates no rows, yet the group still gets its cut diagnostic with an empty expression.
- An index of exactly `kMaxRepeatInstances` is treated as far, while the index one below it counts.
- Adding a far key, or changing a list's length while the key count stays fixed, invalidates the recorded reads.